The test driver can only pass command arguments as a JSON value that it parses and then re-serialises. A member given twice, or argument text that is not JSON, therefore never reaches the command decoder unchanged. Tests need a way to hand over arguments exactly as written, so they can check how such input is refused.

Today `Driver::handle_line` takes `in["args"]` and passes `to_compact` of it to the command. The test helpers splice the raw argument text into the line, as in `R"({"call":...,"args":)" + args + "}"`. The outer line is then parsed as a whole. A repeated "id" is probably collapsed by the JSON parser before the command sees it. Text that is not JSON breaks the whole line, so the error comes from the line rather than from `reminders_replace`.

Cutting the raw substring out of the line would be fragile. Instead I am adding a string member whose content the driver passes through verbatim. The driver prefers `args_text` when it is a string, falls back to `args` as a value, and otherwise uses "{}". The helpers `call_from` and the repeated-member loop build their lines with `to_compact(json{...})` so the text is escaped correctly. The tests should pin the exact error, such as "repeated member \"id\"", a `reminders_status` count of 0, and the absence of reminders.json.